The member windows (会员卡转账, 会员退卡, 兑换赠品 and 积分赠送) should work from the keyboard alone. When one opens, the cursor should sit in the first box the operator types into. Tab should never stop on a box that only displays member data. Enter should confirm a transfer the way "确定" does. The one-line reason in 积分赠送 should take no line break on Enter and should move on instead. At the counter operators work without the mouse, so these windows need tests that press real keys in a shown, active window and prove this behaviour, and keep proving it.

The member operation tests currently build each dialog and drive it by setting text and clicking `btnOk` with the mouse. The windows are never shown, so nothing checks where focus starts, where Tab goes or what Enter does. Those are the things an operator at the counter relies on, so the tests need to act the way that operator does.

The first requirement is a real, active window. `QApplication::focusWidget()` and the key events only behave as they do for a user once the dialog is visible and active. Every keyboard check therefore shows the window and waits with `QTest::qWaitForWindowActive` before it touches a key. I also call `Application::installLook()` once in `initTestCase`. The look is probably where the application-wide keyboard behaviour is set up, meaning Enter acting as confirm or moving on, and Tab skipping read-only boxes. Without it the dialogs would run on plain Qt defaults and the tests would be checking something the program never does. I should confirm what `installLook` actually installs. The top-up form tests get the same `initTestCase` for the same reason.

In the transfer test, the mouse click on `btnOk` becomes an Enter on `edtjine`. The existing assertions stay: the "转账成功" prompt, the Accepted result and the receiver's balance of 110. They now prove that Enter transfers just as "确定" does.

The new test is data-driven over the four windows, with the name of the box expected to hold focus on opening: `edtjine`, `edttkye`, `edtxfjifen` and `edtjifen`. `Txs_zp_frm` takes its member through `takeMember` rather than its constructor, so that case needs its own branch before the dialog goes into a `std::unique_ptr<QDialog>`. After checking the opening focus, the test presses Tab repeatedly and records any read-only `QLineEdit` it lands on. The walk stops when it gets back to the starting widget or reaches an item view or a `QPlainTextEdit`, because those keep Tab for themselves and the walk would stall there. It also has a hard cap of 40 presses so a broken chain cannot loop forever. On failure the test reports the names of the read-only boxes Tab stopped on, which tells me exactly which box is wrong.

Walking forwards is not enough for the transfer window, because its `btnFind` sits right after the eight read-only member boxes. So for that case the test starts on `btnFind`, presses Shift+Tab and then Tab, and expects to land on `btnFind` again. A backward Tab that got stuck in the member boxes would fail that check. I prefer pressing keys over inspecting focus policies or walking `nextInFocusChain`, since pressing keys is the only approach that also covers whatever the application does to Tab at runtime. The top-up test is moving to real key walking for the same reason.

For 积分赠送, `memobz` is a `QPlainTextEdit`, but the reason is meant to be one line. The test focuses it, types "abc" and presses Return. It then checks that the text is still exactly "abc" and that focus has left the memo. The rest of that test, which sets the points and reason and clicks `btnOk`, stays as it is. Each row of the new keyboard test also saves a screenshot named after the window's objectName with a "-focus" suffix, so the opening focus can be seen as well as asserted.